The shader worker's system-call filter refuses executable memory in every case. A worker that draws a shader without a window needs the software renderer's JIT, so it cannot run under that filter. We want a drawing worker that may make memory executable and is otherwise as tightly bound as before. The confinement test should prove that this one extra right is the only difference, and that file workers and non-drawing shader workers still refuse it.

The test runs every entry of kAttempts inside each confinement in kConfinements. Today it accepts only two outcomes: the worker reports 'F' and exits with status 0, or it says nothing and dies by SIGSYS. ConfineShaderWorker is getting a flag that controls whether the filter lets mmap and mprotect take PROT_EXEC, so the existing "shader worker" entry must pass false to stay as strict as before. I will add a "drawing shader worker" entry that passes true. That entry should succeed at exactly one attempt, making memory executable, and nothing else.

I could write a separate test just for the drawing worker. Instead I will give each Confinement a mayDo field: the name of the single attempt allowed there, or "" for none. The loop then works out the wanted verdict, 'S' when attempt.what matches mayDo and 'F' otherwise. This keeps every other attempt checked under the new worker too, which is the point of the claim that drawing adds nothing else.

A death by SIGSYS must count as a pass only when 'F' is wanted. Otherwise a filter that still kills the JIT request would slip through. mayDo has to match the wording in kAttempts exactly, so I'll check that "make memory executable" is the name used there. Since the comparison goes through std::string, the file probably needs <string> included; that needs a look. The file worker keeps "".